The command-line tool can talk to the Orbis converter, but it cannot do anything with a VC-H1 handheld on the same port. Today the only way to read or set the handheld is through the GUI. I want orbisctl to offer a `handheld` command with these subcommands: read (flags and their meaning, call sign and its colour, interval, the state of each memory page), store, recall, hold or release a memory page, show a call, report or message text in a colour, and change function switches. It should be scriptable and usable in tests against the simulator. The subcommands must be listed in the help text.

Right now runOrbisctl parses the verb, handles transfer verbs with their caption options, and opens a ConverterLink. After that everything goes through converter operations such as IdentifyConverter. No path reaches the handheld. Its protocol is different, so handheld work should not be tied to the converter dialogs. What it needs is the same serial port and the dialog reporting, and the link already provides both through port() and dialogs().

I'll keep the handheld logic in its own unit, tools/orbisctl/Handheld.h. That unit gets a parseHandheldCommand that returns an optional HandheldCommand and fills in a reason on failure. It also gets a runHandheld that takes the command, the port, the dialogs and the out and err streams. Parsing has to happen before the port opens, like the other argument checks, so a malformed command is a usage error and never touches the device. For that reason I test `verb == "handheld"` ahead of isTransfer and pass it request.command.mid(1), which is everything after the verb. If parsing fails, I return usage(err, why). Once the port is open, I run the handheld command, drain the port so queued bytes get written, and return its status. This happens before the identify branch, so no converter operation is mixed in. I could have added the subcommands as separate top-level verbs. That would clutter the verb list and the help, and would spread handheld parsing across runOrbisctl.

The edge cases all belong to the parser. Page numbers are limited to 1..10. Text length is limited per kind: call 8, report 10, message 9 characters. The character set is A-Z, 0-9, blank, ! - / ?, and lowercase letters are folded to capitals. Colour names come from the fixed list of eight. In functions, only the switches that were given change. Without --interval the handheld's own interval is written back, and an explicit interval must be 1..960 s. I describe all of this in orbisctlHelp so the help stays the reference.

Tests should run against orbis-sim --handheld. They should pin down the read output format, including the page lines such as "P1 picture held" and "P5 unusable". They should check that each bad input (page 0 or 11, an overlong text, an unknown colour, an interval out of range) gives a usage error before the port is opened. They should check that functions keeps any switch that was not given. I still need to check that the port object used here exposes drain().